The customer and supplier add/edit forms have each grown their own copy of the same behaviour: checking the four fields, showing messages under them, the save flow, and the success and "number exists" texts. Only the words differ, and the customer form adds a third party invoice check box. Every fix has to be made twice, and the two copies can drift apart. The customer form screen should keep its behaviour, object names and texts, and AddCustomer and EditCustomer should keep working as before, but all of it should rest on one shared party form.

Today CustomerFormScreen is a full QWidget. It builds the app bar, the title, the introduction, the four fields with their clear actions and error labels, the third party check box and the save button. It checks the fields when submit() is pressed and then calls the pure virtual _saveCustomer, which returns a CustomerForm::SaveResult. AddCustomer and EditCustomer override that hook. The core has a matching split into CustomerForm and SupplierForm namespaces, each with its own validate, Fields, Outcome, and texts such as newCustomerAdded and mobileNumberExists. The two differ mainly in wording, so the duplication is the real problem.

I want one core PartyForm whose validate, newPartyAdded and mobileNumberExists take a Kind (Customer or Supplier). SaveResult becomes a template over the list model, so customers get SaveResult<CustomerListModel> and suppliers get SaveResult<SupplierListModel>. On the UI side, the widget code moves into a PartyFormScreen. CustomerFormScreen shrinks to a thin subclass that passes its Texts and refresh to the base and bridges the base's save hook to _saveCustomer through a final override. I keep _saveCustomer as the customer hook rather than having the subclasses override save directly. That way AddCustomer and EditCustomer only change their signatures, and the check box, which only customers have, stays a customer concern. The header comment states that. I still need to check how the base builds the check box only for customers.

Other code has to follow. AddCustomer and EditCustomer switch to PartyForm::addCustomer, editCustomer and fieldsOfEditData, and EditCustomer keeps m_opened as PartyForm::Fields. The core tests for customers and suppliers move to PartyForm::validate with the matching Kind. The save override converts a SaveResult<CustomerListModel> into PartyForm::Result, so I need to confirm that conversion exists in party_form.h. Callers that used appBar(), field(), errorLabel() or values() on CustomerFormScreen should now get them from the base, which is worth a look.

The tests should pin down that each Kind keeps its exact English and Arabic messages: contact, name and address messages, "new customer/supplier added", and "number exists". A form with a failing field must still store nothing on add or edit and return Outcome::Invalid with the messages. A valid form must store its data as before.